When a session takes over the copies announced by programs that have died, the same copy can be offered several times if it is listed more than once, whether in one list or across lists. Also, the read limit applies to each list on its own, so many lists together can still make us read far more than intended. Each copy should be offered once, and the limit should bound all the lists together. It should also be pinned down that a link where a dead program's folder belongs does not make the whole recovery folder unusable.

Today ParseEntries walks a list of NUL-separated path and source pairs and pushes every pair it finds, with no check for repeats. TakeOver then calls ReadOwnAt on each list with the full kListLimit and appends whatever each one yields. A dead program that writes the same path thousands of times produces that many offers. Many lists, each just under the limit, add up to an unbounded total read. Both are a question of bounding work by what is really there, not by what a list claims.

For duplicates I keep a set of paths already seen inside ParseEntries and keep only the first entry for each path, with its source. I use std::less<> so I can look up a string_view of the bytes and only build a std::string when the path is new. I switch the walk to char pointers over the buffer, which makes the find and string_view construction straightforward. Dedup happens per parsed list. Repeats across different lists may need a later pass in TakeOver, and I should check what happens to listed afterwards. For the limit, I keep a running total of bytes read. Once it reaches kListLimit, I skip the remaining lists, and otherwise I ask ReadOwnAt for at most kListLimit minus what has already been read. That is simpler than truncating afterwards and never reads past the budget.

The ListsAreReadBounded test builds lists large enough to hit the limit. Building them as a vector in memory and then writing it out is wasteful at that size. So I stream entries straight into the announced file with an ofstream in binary mode, and the add helper returns the byte count it wrote, path length plus four for the two NULs and "/d", so the loop still stops at c.bytes. The junk case writes many entries for the same "gone" path and then the real copies, so a list full of repeats must not crowd out the real ones. The expected offered counts should reflect each copy once.

Separately, the link test gains a case where the link sits at state/sessions/4321-1, a dead program's folder. The expectation there is that the session stays Active, reports no UnusableFolder and an empty UnusableReason. The existing link cases keep their "it is a link" expectations, with the checks made conditional on whether a reason is given.